The command-line tool and the GUI each keep their own list of the state IDs the mixer is asked for. The two lists can drift apart, so the CLI could ask for a different set or order than the display. Keep one shared list that both use.

Right now `state_request_ids()` in the CLI builds a static vector from a hand-written list of eleven KORVANE_ID constants, starting with MODULE_SOURCE and ending with CRM_MUTE. The main window's connection code has its own `stateRequestIds` array with the same entries in the same order. Nothing ties the two together, so adding an ID to one silently leaves the other behind. The GUI side is being reworked anyway: the socket and lookup handling is moving behind a mixer link, and its array is going into a shared `state_requests.h`.

I'll have the CLI include that header and build its vector from `std::begin`/`std::end` of the shared array. That needs `<iterator>`. The function keeps its signature and still returns a reference to a function-local static, so callers are unaffected. I need to check that the header defines the array so it links when both programs include it, for example `inline` or internal linkage. A test should check that `state_request_ids()` matches the shared array element by element, in the same order and with the same length.